Flash saves through the Sunplus back end can report success for data that was never checked. When some check reads get through and others do not, the pieces that could not be read count as verified. The same happens for a sector whose check reads nothing while other sectors of the same save did read back. If the device clearly answers reads, an unread piece should make the save fail rather than pass silently. A device that never answers check reads should still be written, and the write's own result should stand. Error messages should keep naming the sector and flash type.

Today `put_sector` erases a sector, checks the erase with `cv_read_back`, programs the content, and checks again, failing on any nonzero result. `cv_read_back` retries each piece. When no read of a piece gets through, it logs that and moves on, so a sector returns 0 even if half of it was never read. `sunplus_flash_write` then loops over the sectors, builds a "sector=…, flash_type=…" string for each, and calls `cv_rewrite_sector`. Each sector is judged alone, so the save never learns that the device does answer reads elsewhere. That is the gap: an unread piece next to read pieces, or an unread sector in a save whose other sectors read fine, is not "unreachable". It is simply unverified.

The shared helpers are changing to handle this. `cv_read_back` takes an optional `read_through` flag. It returns 1 when nothing at all got through, and -1 when some pieces read and another did not. The sector callback gains the same flag and can return 1 for "written, unchecked". A `cv_sector_store` handed to `cv_save_sectors` replaces the per-sector loop, and once reads are known to get through, a later 1 becomes a failure. I could keep the loop and track the flag here, but the Sonix back end needs the same logic, so it belongs in the shared code.

For this file, `put_sector` threads `read_through` into both of its `cv_read_back` calls, so an erase check that reads also counts as evidence. The erase check must now fail only on `< 0`. A 1 there means nothing was read, and as the existing comment says, the content still goes in so the sector is not left erased. The verify check returns its result as is: it logs on -1 and passes 1 up for the store to judge. The "where" string moves into a `name_sector` callback with the same text, so messages read as before. The store is built from the writer, the reader, `upload_at`, the scratch buffer, `kSector` and the function name, and `first * kSector` becomes the starting address.

Tests should cover three cases. A reader that fails only for one piece of a sector must make the save fail. A reader that never answers must leave the save succeeding as before. A save where one sector reads back fine and a later one reads nothing must fail. It is also worth checking that the erase check returning 1 still leads to the content being written.